Every settings access runs a check on the settings files and their lock files, and each time it first asks the settings class which folders it uses. That query costs more than the file checks themselves and its answer rarely changes, so frequent reads and writes pay for it again and again. Accesses should stay just as watchful about the files, but the folder list should be looked up only when it can have changed. The non-macOS, non-Windows-only helpers and header should also be built only on those platforms.

Right now guardStore loops over UserScope and SystemScope, calls storeFolders(scope) each time, lists the files in those folders with filesIn, and runs refusedAt on each one. When a file is refused, moveScope points that scope's NativeFormat and IniFormat paths at another folder and the loop over that scope's files stops. The lstat work has to repeat on every access, as the comment says, because something may appear while the program runs. The folder list, though, only changes through QSettings::setPath, and here that happens in moveScope.

So I keep the folders per scope in a function-local static pair of lists, indexed 0 for UserScope and 1 for SystemScope, and guard them with a static QMutex, since settings may be touched from several threads. The list is refreshed when look is Look::ReadWhole, which is the look at start, or when the cached list is empty, and right after moveScope has moved a scope. I thought about caching on the first call only, but the start look is the natural point to rebuild. One edge case: a scope with no folders stays empty and is asked again every time. That is harmless. A setPath made somewhere else between ReadWhole looks would go unseen, so other callers of setPath probably need a look.

The sys/stat.h include and the block from the refusal helpers through moveScope are compiled only when the platform is neither macOS nor Windows. guardStore uses refusedAt and moveScope, so its own body or its callers must be excluded on those platforms too, which I still need to check. A test should show that after a scope has moved, the next access checks files in the new folder, and that a ReadWhole look asks for the folders again.